Every graphics item file builds the attribute hash for its specific properties by hand. One file has its own `fileAttributes` function. Several others each carry an identical copy of an `attrs` function, and the key names ("filter", "directory", "minimum", "maximum", "decimals", "singleStep", "items", "enumNames") are spelled out as raw strings at every call site. One misspelled key would fail silently in the property editor. The wanted outcome is one shared, named way to describe path, range, popup-item and enum attributes. Every item file should use it, so the keys are defined in one place and the copies go away.

In this file, `fileAttributes(filter, directory)` returns a `QVariantHash` with the keys "filter" and "directory". It is used for three Path properties: the GIF picture file under `bmpDir()`, the SVG file under `svgDir()`, and the symbol file built from `symbolFilter()` under `symbolDir()`. The link, chart, shape and text item files each define the same `attrs` function, which turns a list of name/value pairs into a hash. Because every file restates the key strings itself, nothing checks that they match what the editor reads.

The generic `attrs` is the obvious candidate to share. I would rather add a small shared helper header with one function per attribute kind. The file attributes take a filter and a directory. The items attributes take a `QStringList`, and so do the enum names. The range attributes take a minimum, a maximum, an optional decimals count and an optional step. Named functions put the key spellings in one place and make each call site say what it means.

The range helper needs care. The count properties currently have no "decimals" key, and the angle, grid and corner-radius properties have no "singleStep". So a default or sentinel such as -1 for decimals should leave that key out, and an absent step should not add one. Int and double values must also stay the same types as before. A test should check that each helper produces the same keys and value types as the old hashes, for example that `range(1, 200)` yields only "minimum" and "maximum". In this file, I include the new header and delete `fileAttributes`.